When the new start and finish dates are the same, or pick a single row, the chart stops with failure 5 because its window has no width. A one-row window should chart normally, and the date lookup behind the prompt should be testable.

Today AskTimeWindow walks rows 1 to ToWhole(state.RecordCount) and compares each row's date with the typed start and finish. A match sets PeriodStart or PeriodEnd, so the last matching row wins. A date that matches nothing leaves that end unchanged, and the two ends are never checked against each other. Nothing stops start and finish landing on the same row. The drawing code then opens a window from PeriodStart to AxisEnd with no width, which gives failure 5. I would rather widen a single-row axis where the window is opened than reject equal dates at the prompt, because a one-row chart is a reasonable thing to ask for.

So OpenChart and both grid drawers take their horizontal span from AxisSpanOf, and the one-row failure cases come out of the chart failure test. Here I move the date search into LastRowDated, which returns an optional row. It should probably keep the whole-table, exact-match, last-row-wins behaviour and the ToWhole rounding. A test should pin down last-match-wins, an unmatched date returning nothing, and a record count that is not whole.